The sleepIntervalTable test asserts that the table answers nothing once it is closed, which mixes closing behaviour into a pure lookup test. Closing belongs with the traffic scenario. The table test should cover only which interval each sensor gets, with closing checked in one place.

Right now sleepIntervalTable builds a SleepIntervals table, assigns intervals, and checks replyFor for a known sensor, an unknown sensor (20 s), and two sensors sharing an address. It then calls table.close() and expects replyFor to return -1 for both b and a. That last part tests closing at the unit level. I want it to live with the end-to-end traffic check in trafficAfterInitialisation. I still need to confirm that trafficAfterInitialisation really exercises closing. Whether close() keeps its meaning on SleepIntervals depends on the other files, so I'll check that too rather than assume.

I'll drop the close() call and the two -1 assertions, and leave the assign and replyFor checks as they are. I'll update the header comment so it no longer promises "nothing once closed" and points readers to trafficAfterInitialisation for closing. After that, the test should only pin down the assigned interval, the 20 s default for an unknown sensor, and first-wins when two sensors share an address.